Wrapscan always calls itself "Wrapscan" in its usage text and in the messages it writes to standard error, even when it is installed or started under another name. Users then see help and errors for a command they never typed. The usage lines and the error prefixes should show the name the command actually goes by, the same way in every program of the suite.

Today `usage()` builds its text from a fixed `QStringLiteral` that spells "Wrapscan" twice, once in each usage line. `main` also passes the literal "Wrapscan" to `platform::reportSuiteFolderProblem` and uses it as the prefix when `analyzeFileList` fails. The cause is simply that the name is a literal. I route all three places through `platform::commandName(QStringLiteral("Wrapscan"))`. As I understand it, this gives the name the command goes by and keeps "Wrapscan" as the default; I should still check its exact rule. A shared helper is better than having each program look at `argv[0]` on its own, because the programs must agree on one rule.

In the usage text I use `%1` in both lines and a single `.arg()`, so one value fills both places. The rest of the text stays word for word the same. The other programs need the same treatment: invoke, lockbox, ConnMap, tweak (also its `startWindowProgram` call) and scanner. Each has a literal name in its suite-folder report, and tweak and invoke also have one in their usage text. A test should check two things. First, under a different command name, both usage lines and the error prefix show that name. Second, under the default name, the output is unchanged.